When a game ends because a player's clock runs out, the copied kifu text says nothing about how it ended. The record lists the moves and then just stops, unlike a game won by taking the king, which gets a "まで…手で…の勝ち" line. Pasting a record that carries a "時間切れにより" result line also drops that information. A game lost on time should keep its result in the copied text, and pasting that text back should bring the result with it, so that a copy and paste returns the same record.

Right now the text reader skips every line that starts with "まで" in the same way it skips "手数", so a result line never reaches the parsed record. The writer, recordToText, only emits a result line when the last position shows one king gone, comparing shogiKing against chineseKing. A loss on time leaves both kings on the board, so nothing marks it. A taken king can always be read again from the last entry, but a flag fall cannot. That is why the loser has to be stored in RecordInfo (as timeLoser, 0 for none) and carried on MoveList, so that the copy and paste paths can pass it through.

On reading, I send "まで" lines to a small readResult. It looks for "時間切れにより" and reads the winner named right after it. 先手 winning means GOTE lost and 後手 winning means SENTE lost. Any other result line is still accepted and ignored, which keeps king-taken records working as they do now. On writing, the king-taken branch stays first, and the time-loss line goes in an else branch using the same "まで{last}手で…の勝ち" shape, with the time-loss phrase placed before the winner. I keep that phrase as a single constant so the reader and the writer cannot drift apart.

Around this, the game has to set timeLoser when the flag falls. It has to clear it when a move is stored, when a new record begins, and when a kifu is loaded, so that a stale loss never sticks to a record that has gone on. The copy and paste handlers need to move the value between MoveList and RecordInfo. A test should check that a record with timeLoser set to SENTE writes "まで4手で時間切れにより後手の勝ち", and that reading that text back gives a RecordInfo equal to the one written.